Windowless controls, the ones drawn by their parent rather than owning a window, get no mouse input today. They cannot react to a press or release, to movement, or to the cursor arriving and leaving. They also cannot show a tool tip, and they cannot answer an Alt+key accelerator. Without these, things like speed buttons or labels with a mnemonic cannot be built on the base control. The wanted outcome is that every control exposes a hint text with an on/off switch, and that windowless controls receive mouse, enter/leave and accelerator input from their parent.

Right now the base control only offers Click and OnClick, plus the caption, colour and font state. A windowless child has no window of its own, so the system never sends it a message. Input has to come from the parent window, and it has to come through virtual hooks on the base class so that any windowless subclass can override them. I'm adding MouseDown, MouseUp and MouseMove in the control's own coordinates, with a small button enum for which button was used. I'm also adding MouseEnter and MouseLeave, and DialogChar, which returns whether the control took the key. All of these default to doing nothing, so existing controls are unaffected. The hint goes on the base class as a plain string and a bool that defaults to off. The parent reads them from whichever child is hovered and shows its own tool tip, which beats giving every child a tool-tip window.

The parent side does the routing. It hit-tests the topmost visible child, keeps the child that took a press until release, and tracks leave so it can fire enter and leave. It also has to forget a hovered or captured child when that child is removed, or it would be left holding a dangling pointer. Tests should pin down a few things. A press delivers MouseUp to the same child even if the cursor has moved off it. Enter and leave fire exactly once per crossing. A hint only shows when ShowHint is set. An Alt+key reaches DialogChar, and a focused edit keeps the plain characters it wants.